When a worker's C function calls back into the image and the Process running that callback never returns to it, the worker has no way to find out. This happens when the callback makes a non-local return, when the Process is unwound past the threaded call, or when the Process is gone. The worker can then be left waiting for an answer that never comes. The engine should let a worker learn that its Process has left the callback for good, so the worker can leave its C frames and end the call unanswered. That keeps threads and records from being lost.

Right now `handWorkerCallback` builds an activation of the callback selector on the worker's Process, with the call's restart context as the sender. It stores that activation as the suspended context, signals the semaphore and reports `callbackTaken`. After that the engine keeps no record of which context the callback is meant to return to. The only thing the worker side learns about is an answer arriving through `callbackAnswer`. If the Process makes a non-local return from the thunk, is unwound past the call, or loses its table entry, nothing tells the worker. Probably it waits forever on a callback that will never answer.

I want the engine to be able to say, for a given record, whether its innermost pending callback has been abandoned. The context that matters is the one each callback returns to: the threaded call's restart point below the activation. Once that context is dead, the Process has left the callback. Callbacks can nest, so I need a stack per record: innermost first, each entry an Array of {context, entry below}, with nil meaning empty. These are oops and must survive garbage collection, so the stack can't live in the malloc'd `TInfo`. I'll keep an Array of stacks in a registry slot of its own, taken with `allocSysOopSlot` the first time it is needed. It is indexed by record index and is grown to at least `tableSlots()` or index + 1 when an index falls outside it. When it grows, the old slots are copied across and the new table is registered in the same slot. Putting the stack on the Process object instead would need a new instance variable in the image, so the registry slot is less invasive.

The ThreadObjects hooks need two new functions. `callbackLeft` answers 1 when `processAt` is empty, since nobody can answer in that case. Otherwise it answers whether the top entry's context is dead. `callbackEnded` pops the top entry once a callback finishes normally. The push goes in `handWorkerCallback` and happens only after the activation is built. If the entry or the table can't be allocated, the callback is refused rather than run without being tracked, because an untracked callback would bring back the very hang I'm fixing. `setProcessAt` with 0 clears the record's stack through `forgetCallbacks`, so a reused index never inherits stale contexts.

A context counts as dead when the slot no longer holds a heap object with pointers, or when its class tag falls outside the range from `classIndexHybridMethodContext` to `classIndexBlockContext`. A real context also counts as dead when it is not a live hybrid and its sender is nil. That last rule mirrors how a returned or unwound context looks. A live hybrid frame still on the stack must never read as dead, which is why `isLiveHybrid` is checked before the sender. Lookups return 0 when the table is missing, is nil, or is too short for the index, so every caller but `callbackContextsFor` treats that case as "nothing tracked".

Other parts have to change with this. The ThreadObjects struct gains the two function pointers, and every initializer must supply them. The fake harness fills them with nullptr in its table and has its own `callbackLeft` and `callbackEnded`. The worker side has to poll `callbackLeft` while it waits, treat a leave as `nbapiUnwindAnswer`, and jump back to the call's jump point. It should probably call `callbackEnded` only after a normal answer. `CallbackRecord` carries the call it belongs to for that reason. I still need to confirm that side calls the hooks in the right order.

Tests should pin down four things. A callback whose Process returns past the call makes the worker unwind its C function and end unanswered. Nested callbacks pop in order, so only the innermost one is checked. A Process removed from the table counts as left. A failed allocation refuses the callback instead of hanging it.